The Tools menu entries can only be read from the settings, not changed from the studio. Users want to add, remove and reorder their Tools menu entries from inside the application, have the edits saved, and see the menu update right away.

Today StudioSettings::tools() reads "Item1", "Item2", … from section "Tools". It stops at the first missing or empty value, and it reads at most as many entries as there are tool command ids. Each value is split at the bar into a name and a command, and "_" marks a separator. Nothing writes that list back, so a customize dialog has nowhere to keep its result. I need a writer that mirrors the reader exactly. It stores each entry as "name|command", or "_" for a separator, through m_port.writeString. It caps the count at kLastToolId - kFirstToolId + 1, the same limit the reader uses.

I will not delete any stale ItemN keys past the new end. It is enough to write an empty string into the slot right after the last entry, because the reader already stops at an empty value. That write is skipped when the list fills every slot. The caller in MainWindow rebuilds the menu after saving. A test should pin the round trip through tools(), the terminating empty value, shrinking a longer list, and truncation at the id limit.